Loading a skinned mesh whose archive gives few or no vertex weights but a large bones-per-vertex count still builds one full-size bone-space copy of every vertex per bone. That can cost a lot of memory and time. Copies should hold only the weighted vertices, and nothing at all when there are no weights.

In PrepareBoneSpaceMeshes, n is already the smaller of weightCount_ and the vertex count, and the per-vertex loop only touches those n vertices. But for each of the bonesPerVertex_ morph targets I assign the whole vertices_ and normals_ lists. A 2,000-vertex object with 0 or 1 weights and thousands of bones per vertex therefore allocates thousands of full vertex copies. Nothing in the archive backs that count, since an archive may give 0 weights and any count.

I'll return early when n is 0, because there is nothing to pose. Otherwise I size each copy to n vertices and to the clamped normals count, and copy just that prefix. The guard on the normals copy covers objects without normals. I'm not rejecting the large bones-per-vertex value at read time, since it is harmless once the copies are bounded. A test should build such archives, with cases like 0 weights of 20000 bones, 1 weight of 2000 bones and 3 of 2. It should check that each bone-space copy holds no more vertices than the weights the archive carries.